The text "artifact id N of build id M", used to name an artifact when its path is checked against the data directory, is formatted separately in three places. Anyone changing that wording has to find every copy. Error messages should come from one shared formatting so they stay identical everywhere.

Right now the header's source file has an anonymous-namespace `artifact_owner` that takes a whole `ArtifactFile` tuple. A second file has its own `owner(Id<BuildArtifactTag>, Id<BuildTag>)` that `repair_rows` uses, and a third has `owner(const MainBinary&)`. All three run the same fmt::format with the same string. The tuple signature is why the helper could not be shared: the other callers hold rows of different shapes, and in `MainBinary` the build comes first. So I am declaring `artifact_owner` in the header with two typed ids. The typed ids also stop anyone swapping the artifact and the build by mistake.

In its own file I take it out of the anonymous namespace, and `remove_artifact` and `check_artifact_paths` pass `std::get<0>` and `std::get<2>`. The repair code drops its local `owner`. The strip code keeps `owner(const MainBinary&)` as a thin wrapper that passes element 1 as the artifact and element 0 as the build. A test should check the message text from each path, and especially that the strip path still reports the ids the right way round.